Failures in tag-based renaming and tag writing are reported in two ways. Some functions fill an out-parameter error string, and some return a struct with an error field. The rest of the project is moving to one result-or-failure return type. This file should follow it, so that errors from reading or writing tags reach the user the same way as before. The aim is one consistent error path.

Today TagRenameTransform calls NewNameFromTag with a QString out-parameter. It treats a non-empty string as failure. The target plus " *" plus that text goes to the ErrorSink, and the transform returns nullopt. Otherwise it compares the new name with GetNamePart(target). In SetTagsFromNames, a Failed TagWriteResult returns outcome.error. Both interfaces are probably being reshaped across the project: NewNameFromTag now returns a platform::Result<QString>, and TagWriteResult holds a failure instead of an error string. This file just has to adapt.

I test the Result for truth and take the message from failure().Text(). The message format stays as it is, so the sink sees the same text. The comparison and the return then dereference *newName. In the write path only the failed status yields text; other outcomes still give an empty QString. I won't refold the logic. Tests should pin down that a tag-read failure still produces "target *message" and no rename. An unchanged name should still be skipped, and a failed write should still report its text.